The FTP server handles events from every socket it owns through one shared handler: the listening socket, each session's control connection, passive-mode listeners and data connections. Each kind needs different handling: accepting a session, failing a transfer that cannot start, reporting system errors. Sharing one path makes that fragile. I want each kind handled on its own terms, with failures reported clearly. The header should also compile on its own.

Today ftpd keeps a single socketEvents_ object and hands it to Netlet1 and to the Netlet2, Netlet3 and Netlet4 arrays. That one sink probably has to work out which role a callback belongs to before it can act. The socket layer underneath is changing as well. Netlet now queues Received and OOBReceived data as deferred notes, pauses and resumes accepting when descriptors run out, and uses a guard so it notices being destroyed inside a handler. So the ftpd side should be clear about which events it expects from which socket. I am splitting the sink into listenerEvents_, controlEvents_, passiveEvents_ and dataEvents_ rather than adding more role checks to one class, because the member layout already separates the netlets by role.

Some shared steps get their own helpers. acceptSession sets up a new session from a connection request. failTransferStart cleans up when a data connection cannot be opened. showSystemError reports text to the host. dispatchToHost passes commands ftpd does not handle itself. The header also names std::string_view in handleLine, so it needs its own include. The .cpp must wire each netlet to its matching sink. Tests should check that a refused or failed data connection ends in a failure reply, not silence. They should also check that received control data still arrives in order now that delivery is deferred.